Parameterized tests for the scrollbar thumb length, scrollbar press, slider press and island cases show their parameters as unreadable byte dumps in gtest output. Failures and test listings should name each case by its readable name, so the failing scenario can be found at a glance.

Each parameter struct here (ThumbCase, PressCase, SliderCase) carries a name field alongside floats. gtest has no way to print these structs, so when a TEST_P fails, or when parameter values are listed, it falls back to a raw byte dump of the object. That output does not tell you which case it was. The island test structs have the same problem.

I'll define a PrintTo overload for each case struct, next to the struct, that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. A full operator<< is another option, but it would make the structs streamable everywhere, and this only needs to reach test output. Printing just the name is enough, because the name already identifies the row in the case table. The test logic does not change. The thing to check is that a deliberately failing case now reports its name instead of bytes.